The WebDriver session wrapper offers more than the end-to-end tests use: a lookup by XPath, plus click and type calls that take an element handle rather than a CSS selector. The account page fixture no longer presses dialog buttons by their text, so these entry points have no purpose. Cut the session back to CSS-selector lookup, click and type, with the same behaviour as today.

Today `element(css)` and `element_by_xpath(xpath)` both pass a strategy and a value to a private `find`. That helper posts to `/element` and returns the handle under `element_key`, or an empty string on a non-200 status or a missing key. `click` and `type` take a selector, look it up, and hand the id to `click_element` or `type_into`. Those two post to the element's `/click` or `/value` endpoint and return false for an empty id. The only reason for the XPath path and the public id-based calls was the fixture's `press` helper, which found a button in an open dialog by its label. That helper is leaving the fixture, along with `hand_over`, `press_ctrl_l` and the awaited-banner check. I should still grep the tests for any other caller of `element_by_xpath`, `click_element` or `type_into`; a build will catch any I miss.

With one strategy left, a generic `find` is indirection for nothing. I'll fold the request into `element`, which always uses "css selector". `click` and `type` then look up the element themselves and act on it. The behaviour has to stay exactly the same. A selector that matches nothing gives an empty handle, and then `click` or `type` returns false without sending the action request. Only a 200 counts as success. The existing e2e tests that click and type by CSS, and the banner waits now reading `e2eBannersSeen`, are what should keep passing to confirm that.